Several test fixtures and child scenarios each repeat the same four-step preamble to get an enabled, empty log in the current folder. The copies have already drifted: some skip enabling the log. I want one shared way to do this, so setup stays consistent and easy to change.

The log-file fixture's SetUp, the file-layer and handle-table fixtures, the tracked-memory fixture, and the debug_output and write_past_block child scenarios all open-code the same sequence: LoadSystemDlls, copy the current directory into gLog.logFolder, SetLogFileEnabled(1), LogStart. The child scenarios leave out the enable call. That is probably harmless in a fresh child process, but it shows the copies drifting apart. I'll put the sequence in one helper in the shared test support, next to RunChild, StartChild and MakeFolder, and declare it with a comment. The support source then needs the log and system-DLL headers.

The helper does not start the library, so callers stay free to add their own state. TrackedMemory still calls SetTrackedTraceSize(-1) before the log starts, and the others keep their later steps. The child scenarios now also enable the log explicitly. debug_output disables it itself afterwards, so that is fine. The existing tests are the check: log contents, debugger output and tracked-memory dumps should still behave as before.